Two test files each define an identical helper that builds a main window over a binder fixture's temporary folder, scripted dialogs and a settings file, then sizes and shows it. This duplication should go away. Every test wanting a shown main window should share one definition, so that a change to how it is set up happens in one place.

Right now this test file and at least one sibling each declare, in their own file-local scope, a struct Window. It takes a BinderFixture, builds Settings from f.path("settings.ini"), constructs frmMain from *f.temp, f.dialogs and those settings, resizes the window to 900 by 600 and shows it. The copies are character-for-character the same apart from a comment, so they will drift as soon as someone edits one. I'll move the struct into a shared header beside BinderFixture.h, include that header in both files, and delete the local copies. I'll keep the name Window and its constructor signature so the existing test bodies compile unchanged.

A base class or a fixture method would also work, but tests already build the window as a plain local object from a fixture, so a standalone struct fits best. One thing to watch: both current copies are file-local, so the shared definition must be safe to include from several translation units. I'll need to check whether other test files carry the same struct. No new test is needed, because the existing tests exercise the shared helper.